Starting a hand-flown scenario airborne on an ILS approach with --from puts the aircraft far too low, because the glideslope angle is misread from the navigation data. Airborne starts should begin at the right height on a 3-degree-style glideslope and fly reasonably without unrequested control settings.

In hand_start_scenario the glideslope record's extra field packs the angle, in hundredths of a degree, above the course in the thousands: 300095.86 is 3.00 degrees on 95.86. The current code divides by 100000 before flooring, which leaves 3, and then divides by 100, yielding 0.03 degrees. That is still above zero, so the fallback to 3 never fires, and the start altitude computed from the angle and the distance out comes out nearly at the runway. Dividing by 1000 keeps the full 300 before the division by 100. The fallback still covers records with no angle. A test should feed a record like 300095.86 and expect 3.00, plus a zero-angle record expecting the fallback of 3.

While I'm here, the airborne start line sets control trim -0.2 along with throttle and flaps. I'm dropping the trim and keeping throttle 0.45 and flaps 0.333; its effect on airborne starts still needs a check in flight. Separately, the JSBSim init file should write the start elevation as altitudeMSL for airborne starts, so the height computed here is taken as MSL.